Ctrl+S in the sprite editor is bound to "Save as Pixolin .pxl sprite library", so every save opens a file dialog even when the library was just loaded from a file or saved to one. Closing with unsaved changes asks for a file name too. Ctrl+S should save straight back to the library's own file and ask only when there is none yet. "Save as" should move to Ctrl+Shift+S.

Right now SaveLibrary always runs the save dialog and passes the chosen QString to SaveFile. SaveFile turns it into local bytes with QFile::encodeName. Nothing remembers which .pxl the library came from, so there is nothing for a quick save to write to. I want to keep that path as the file system's bytes (libraryFile_). Storing a QString and re-encoding it could give a different name. So SaveFile should take a QByteArray and use DisplayPath only for the memory message. The library then needs three paths: SaveLibrary for the dialog, SaveLibraryTo for a known path, and SaveLibraryToItsFile to use the remembered file or fall back to the dialog.

LoadLibraryFrom has to report success. A refused or unreadable file must not become the library's file, and a failed save probably shouldn't record its path either. The close prompt's "Save" should use SaveLibraryToItsFile. The menu shortcut moves to Ctrl+Shift+S, and a separate window action carries Ctrl+S. Tests should pin three things: Ctrl+S after a load writes that file with no dialog, Ctrl+Shift+S always asks, and Ctrl+S with no known file asks once.